The record window's timing program no longer measures what a user waits for. The window now reads each page's figures only when that page is first shown, and it can show one player's games. The program still times one open that waits for both the first page and 掌握情况, so the cost of later pages is hidden and reopening is never timed. I want it to time the first open of a session, a second open, and the first showing of 最难的题 and 掌握情况, each on its own. I also want the per-player first-page read timed, and --show to step through every page as the first player sees them.

Today each run builds a main window and a PracticeRecordWindow, starts one timer and one processor-time mark, calls open(), and spins the event loop until both summaryShown and masteryShown have fired. When masteryShown first arrives, the handler switches to the mastery page, repaints, and records the time. Both figures are measured from the same start. That matched a window that read every page's figures up front. It no longer matches: open() no longer calls refresh() but sets "正在读取练习记录…" and refreshes players, and a change of tab triggers readShownPage. Under the old loop the mastery page would never be switched to before its figures were asked for, so the timing would measure the wrong thing or never finish.

I want each step timed from its own action, so I'm adding a small local helper. It clears a shown flag, takes the processor time, restarts the timer, and runs an action given as a std::function, which needs the functional header. It then spins processEvents until the flag is set, repaints, and records wall time, and processor time when a vector is passed. The signal connections now only set the flags. With this helper the run reads in order: open and wait for summaryShown; switch to index 2 and wait for summaryShown again; switch to the mastery page and wait for masteryShown; close; open again and wait for summaryShown. I'm assuming index 2 is 最难的题 and that the window emits summaryShown when that page fills. That follows from readShownPage, but I still need to check it against the window code. Processor time is only worth reporting for the two opens. The first open includes opening and checking the record, and the second should show what a user pays later in the same session.

One edge case is a signal that fires before its action. The old comment notes that masteryShown first fires for the empty grids made with the window. Because the helper clears the flag just before the action, an earlier emission cannot be counted. A wait that never ends would hang the program, so the page index and the signal each page emits must match exactly. The window is closed before the second open so that open() really starts over. recorder.close() stays at the end of each run, so the record stays open between the two opens.

In the direct-query section I add a second timing next to the full summary read. It calls readSummary for mode 2 with a SummaryFilter of player 1 and only recentPart, which is what the first page now costs for one player. It shares the run loop with the existing summary and open timings and is printed as "the first page's figures, one player, processor time". The old combined "掌握情况" lines give way to separate lines for the two opens and the two page showings.

For --show, the window is opened after recorder.setPlayer(1), so what is shown is the first player's. A QTimer advances the current index every showSeconds * 250 ms and wraps modulo the page count, so each page is seen in turn before the quit at showSeconds * 1000. The header comment says so.

This is a timing tool rather than a test. What a test should still pin down elsewhere is that readSummary with a filter reads only the asked parts, and only the given player's games, while still reading the totals. It should also check that latestMode honours a player. In the program itself, every wait must end and each printed series must hold one value per run.